The software-manage page ignores click notifications that arrive from list control id 1038. That id is not part of the page's own layout. A click arriving with that id should toggle the clicked row's check mark, so users can select rows for uninstall. Clicks on rows that do not exist, and clicks from the page's own list, must change nothing.

Right now the page's message map has no handler for NM_CLICK coming from id 1038, so those clicks simply drop. Clicks on its own list, IDC_LIST_SOFT (1010), already have their own behaviour, and I want to leave that alone. So I give the id a name in the class, IDC_LIST_OLD, with a comment saying the layout does not hold it. I also declare an afx_msg OnNMClickList and route ON_NOTIFY(NM_CLICK, IDC_LIST_OLD) to it.

The handler reads iItem from the NMITEMACTIVATE. It returns early when that value is negative or not below the item count. Otherwise it flips the row check and the COL_NO cell check together, so the two never disagree, then redraws the row. The test has to send WM_NOTIFY itself, because no real control exists; the page can pose as the sender. It should pin down toggling on, then off, on row 1 while row 0 stays unchecked. It should also check that rows -1 and one past the end, and a click on IDC_LIST_SOFT, leave every row unchecked.